The frame pacing logic sits inside net_lab. That covers the passes-per-frame steps, the training budget per frame, and the passes/s and frames/s rates. Because it lives there, the web lab session cannot share it. It should move into the shared lab session code so both front ends pace and report training the same way. The status screen should keep showing the same rates.

Right now the Lab struct carries passes_per_second, frames_per_second, rate_since, rate_passes and rate_frames directly. A take_rates function averages them over a half-second window. The header holding the Lab struct defines passes_per_frame_steps and the frame-time constants and declares training_budget. The web session needs this pacing too. Rather than copying it, I'm moving it into a shared frame_pace header that both net_lab and the web code include. The rate fields collapse into one rates member with a restart operation. Stepping the speed goes through faster_step and slower_step instead of inline clamps against last_step.

Because the rates member now owns its own clock bookkeeping, reset_lab no longer needs the clock passed in. Its callers change with it. draw_status reads lab.rates.passes_per_second and lab.rates.frames_per_second, and its format string stays the same. draw_status still indexes passes_per_frame_steps, so that array has to be visible through the new header. A test should pin down that the displayed rates go back to zero after a reset or a load, and that the speed step stays clamped at both ends.